The bevelled panel, its drawing helper, the Arial font helper and window centring all live inside the shell's logo and main-window code. Other parts of the program cannot reuse them. They should become shared framework and platform pieces, and the shell and its tests should keep working unchanged.

Right now BevelPanel, the Bevel enum and drawBevel are defined in the LogoDlg source under zil::shell. The main form's source also carries its own local helpers, including a dock layout. The About box includes LogoDlg to get BevelPanel, and it calls zil::shell::centreOnScreen. I'm moving the panel into the framework layer and the Arial helper into the platform layer. That means the type is now zil::framework::BevelPanel, with Bevel in the same namespace. The forward declarations in the About and main-window headers have to switch namespaces. The main-window header currently declares BevelPanel inside zil::shell next to HistoryWiring and the other shell classes, so that block needs splitting.

In the frame test, aboutBoxLayout compares Panel2's outerBevel and innerBevel against zil::shell::Bevel. Those have to name zil::framework::Bevel, and the test should include the new framework bevel panel header directly instead of relying on About's header, which only forward-declares BevelPanel. What the test checks should stay the same: Panel2's geometry, its white fill, Lowered outside and Raised inside, and the placement of the icon.